The endpoint makes the admission decision in two steps inside the server: first it classifies the peer and reports any refusal, then it counts the connection's slot. Checking this means building a real websocket endpoint. The whole admission step (who may connect, slot counting, logging refusals) should sit in one place that can be tested without a server.

Today the server implementation holds the pieces itself. classifyPeer works out the PeerClass from the socket owner and reports the refusal when there is none. admitConnection counts the connection unless its class is out of handshakes or connections. The AdmissionLog and the AdmissionCounter, with its "still connecting" predicate, are separate members. Splitting the work this way means the rule "refuse the peer, or count it in its class and log a full class" lives in websocketpp-bound code. I can't exercise that rule without a live endpoint.

I'll add an Admission class beside AdmissionCounter. It is built from tokenRequired and the handshaking predicate, and it owns the counter and a public log that the summariser can still read. Its admit takes the identity, the connection as shared_ptr<const void> (as the counter already does) and the address as a callable. That way the "address:port" string is built only when a peer is refused, not for every accepted connection. A refused peer must never touch the counter. A full class logs refusedSlot with its verdict. The server then shrinks to one admit wrapper. token must be declared before admission, since admission reads !token.empty() during construction. Tests should pin down four cases:
- a refused peer calls the address callable exactly once and takes no slot
- an admitted peer never asks for the address
- a peer whose class is full is logged and turned away
- the token flag changes which owners are accepted